Several test files each carry their own copy of the same small helpers: one reads a whole file into a string, and another builds an ID3v2.3 header. The copies have already drifted a little (one takes a `std::string`, another a `fs::path`). Tests should share a single definition so that fixes and tweaks apply everywhere and new tests don't add yet another copy.

Right now this playback test file defines `bytesOf(const std::string&)`, which calls `readTextFile` and returns the content. It also defines `id3Header(flags, size)`, which writes "ID3\x03", a zero byte, the flags, and the size as four 7-bit bytes, starting at shift 21 and stepping down by 7. Two converter test files hold near-identical copies, but theirs take `const fs::path&` and call `.string()`. I want one shared test header, included from "tests/file_bytes.h", so every test uses the same definitions. I also drop the local copies, because keeping them would collide with the shared ones or shadow them inside the anonymous namespaces.

The shared `bytesOf` has to accept both call styles. Here it gets a `std::string` from `testTrack(...)`. In one converter file it gets a string made by concatenating with `KORVANE_TEST_AUDIO_DIR`. Elsewhere it probably gets `fs::path` values. Taking `const fs::path&` covers all of these, since a string converts implicitly. `id3Header` must keep the exact byte layout, because the bad-track cases depend on it. A quick check worth adding: `id3Header` with a known size yields the expected syncsafe bytes, and `bytesOf` round-trips what `fileOf` wrote. I also still need to look at whether the `<cstdint>` include stays needed here.